Track file durations come out one tick short for some values. A 0.06 s duration gives 2 ticks when it should give 3, because the value is cut to single precision before dividing by the tick length. Durations should convert exactly as they read in double precision, so playback timing matches what the file says.

Today CTrackFile::Ticks narrows the duration to a float, with NaN and out-of-range values mapped by hand to NaN or a signed infinity. It then widens the float back and divides by kTickSeconds. Because 0.06f sits just below 0.06, the quotient lands just under 3 and floor gives 2. The old comment even records this as intended, but it is the bug: the duration is parsed as a double and should be divided as one.

The fix is to drop the float step and its clamping branches entirely and take floor(seconds / kTickSeconds) directly. I am not adding an epsilon or rounding: the wanted result is plain floor of the double quotient. The guard after it stays as it is. A result that is not above zero, which covers NaN and negatives, returns 0, and huge values become the largest count, so no undefined conversion remains. Tests should pin 0.02 s to 1, 0.06 s to 3 and 0.7 s to 35, and check that NaN, negative and huge inputs still clamp.